The main window currently builds and owns all the keyboard work itself: the device services, the key filter, the update and light work, and the tray. As a result, that work cannot exist without a window, and tests cannot set it up apart from the dialog. The keyboard work should live in its own session, which the window is handed and can outlive. The tab-switch benchmark fixture must keep working once the window no longer creates it.

Today the benchmark fixture installs the headless platform, registers the standard and device controls, and then simply default-constructs KeyboardDlg. That works because the dialog's state builds the workers internally: MainWorkers creates SoftKeyServices, the device services from the program folder, the runner, the connection, the protocol, the tray, and LightWorkers with a PulseAudio service. That bundle, apart from the tray, is moving into a KeyboardSession, with update and light work renamed to SessionUpdates and SessionLight. The dialog will take the session by reference, so the fixture now has to build one itself. I'll build it from CreateSessionServices with the program and data folders converted from wide strings via WideToUtf8, plus WindowSystemPoster. That means including the session, services, app paths and Utf headers.

The session has to be declared before dlg in the fixture. The dialog holds a reference into it, so it must be constructed first and destroyed after. The destructor already destroys the window and resets dlg. I'll reset the session explicitly after that and before the platform is uninstalled, because the session's teardown probably still talks to the platform or posts to it, and it should not outlive the headless back end. The folders come from GetProgramFolder and GetDataFolder under the TempHome and ScopedEnv, so the benchmark still runs in isolation. What the benchmark measures stays the same: the window is created and shown, then a tab switch is timed. The fixture only needs to confirm that CreateMainWindow still succeeds with an injected session.